When a GEDCOM person has two or more separate text notes, the import joins them into the person's notes, so a re-export writes them back as one note. Also, a citation of a NOTE record is not kept as its pointer line, so the record link is lost. Round trips should keep these notes as they were.

Today ReadPersonText appends every NOTE's value and its CONT and CONC lines into p->Notes. Nothing records where one note ends and the next begins, so the export can only write the notes as one. I want to record, for each of the person's text notes (no pointer, no kept lines below it), its NOTE, CONT and CONC lines as offsets and sizes into the notes text. Offsets are enough, because the notes only grow while the record is read. At the end of ReadIndividual, if more than one such note was counted, I append NOTE nodes with CONT/CONC children to the person's TagTree. That way the export writes several notes while the notes field reads the same. A single note needs nothing. If a note turns out to have kept lines, or is empty, its entries are dropped by resizing back. I stop at any line that runs past the text.

Separately, noteTexts now has to store the record's reference as the file spelt it. Then TakeOutPointersWithoutRecord can keep a person's NOTE @N1@ pointer line the same way it keeps SOUR lines, so the "(source records)" remark on the reference comment goes. Tests should check three things: two or three text notes come back as separate NOTEs with their CONT/CONC lines, a single note is unchanged, and a note-record pointer survives the export.